After saving a user preset and then making an edit, undo should take back only that edit. The shown name should return to the saved one, without the asterisk. Today the undo can also reach back past the save and lose the saved name, which is confusing when you have just named and saved your work.

In PresetManager::finishUserPresetSave, a successful write whose record still matches the current state reloads the saved preset by name. Nothing after that closes the undo transaction. So the name change from the save probably ends up in the same undo step as whatever the user does next. One undo of an edit made after "Kept Name" then rolls back the name too, not just the step length. The fix is to call beginNewTransaction() at the end of finishUserPresetSave, so the saved name becomes its own undo step. I call it unconditionally because a failed write or a skipped reload still leaves a clean boundary. Adding it in the editor or in each caller would miss other ways of saving.

The test saves "Kept Name", sets step 1's length to 0.125, and starts a new transaction. It asserts the name reads "Kept Name*". After one undo, the name with asterisks stripped must be "Kept Name". The test also checks that step 0's length is not 0.125.